The date self-test reads the result list by holding a reference into the list box's live storage. If the list changes while that reference is held, the test sees changed contents. These tests should check a fixed snapshot of the lines taken at the moment they look.

The helper in DateSelfTest clicks bTestDate and returns ListBoxResult.Items.Lines(). The two-press test binds a const Lines& straight to that accessor. Both read through whatever reference the string list hands out. The same list is probably being moved to a by-value snapshot accessor, and the other test files are switching too. So this file should read the items the same way and stop depending on the list's internal storage. I keep the const Lines& in the two-press test. Binding it to the returned temporary extends that value's lifetime, so the line stays short and behaves correctly.

Where a helper is called more than once and iterators are mixed across calls, each call would give a separate copy. In ListingNet that means hoisting the result into one local, which does not arise here. The tests still need to pin 13 lines, "kept" first, and the second six lines equal to the first six.